The same 64-bit bit-mixing finalizer is written out twice: once as MixBits in the mesh edge-hashing code, and once as Mix inside the near-grid hash table. Both copies should use one shared definition, so they cannot drift apart and any future fix lands in one place.

Today the mesh code defines its own MixBits. It runs the xor-shift-multiply sequence: shift 30, multiply by 0xBF58476D1CE4E5B9, shift 27, multiply by 0x94D049BB133111EB, shift 31. CGMNearGrid::Mix repeats the same steps with the same constants, only with lowercase hex. The edge-cancellation check in this file depends on the mixing being thorough: edges are combined by exclusive-or, and an odd edge should leave a nonzero sum except by a 1 in 2^64 chance. I want a single korvex::MixBits in common/hash_mix.h and both places using it.

In this file I bring it in with a using-declaration. That way PointHash and the other callers keep calling MixBits unchanged. CGMNearGrid keeps its static Mix as a thin forwarder, so FindSlot and any other callers stay as they are. Because the shared function must reproduce these exact shifts and constants, the hashes do not change. A test should pin MixBits against a few fixed input/output pairs taken from the current implementation. It should also confirm that a closed mesh still hashes to zero and a mesh with an open edge does not. I still need to check that nothing else in this file or elsewhere defines a conflicting MixBits.